The header comment of the fault-matrix test file has grown long and over-detailed. It repeats mechanics such as torvctl versus the engine's host, the monitor's Stop and the exact out-of-range values, and it is hard to scan. Alongside it, other test headers are being tidied in the same pass. Trim this header to a short statement of what the matrix covers and what it checks, while keeping every claim accurate.

The file opens with a long comment. It says the matrix runs every device operation, the monitor and the remote keys against each fault and against Cancel after the first and last block. It lists what each row checks. It also describes the mechanics: faults run through torvctl, Cancel goes through the engine's host, ser2net is used with RFC 2217 and with TLS (rfc2217s://), and it names the exact out-of-range reply values (200, 65535, 255). The surrounding headers are being rewritten to plainer language in the same pass. The network and TLS tests stop asserting completion texts, and the network test's header now says those texts are the fault matrix's. So this header needs to stay the authoritative description of what the matrix pins down, only more compact.

I keep the substance. That means the message, exit code, files left (including the replace-in-place read), and sensor state. It also keeps fault-free runs, the middle exchange for every fault kind, a NAK at the first and last, the silence and NAK rows through ser2net with TLS client authentication at the middle, and the second table keeping the tool inside the sensor's areas. I drop the how-it's-driven details and the specific numbers, which the test table itself states. This is a comment-only edit, so no test behaviour changes and nothing new needs pinning down.